When a CSV date is given as digits and followed by a time written without colons, as in "20240102 093000", date normalization fails to read the date. Such compact timestamps should be read as the date alone, without breaking dates written with blanks, such as "02 01 2024".

NormalizeCsvDate already cuts a time away from the date when it finds one it recognizes. That path keys off a position, `start`, and the character just before it: a blank, 'T' or '_'. A compact time like "093000" probably never sets that position because it has no colons. The words stay together, so the whole text fails as a date.

I'll add a fallback for when that first branch doesn't apply. I split at the first blank or tab. The left part becomes the date only if it is 6 or 8 digits and ParseTimeText accepts the trimmed rest. Checking the date's shape is what keeps "02 01 2024" intact: its first word has two digits, so the last word still reads as the year. This needs std::all_of and IsDigit, and ParseTimeText from database/Dates.h. Tests should show that "20240102 093000" and a 6-digit date with a time both reduce to the date. Blank-separated dates and text whose trailing word is not a time should behave as before.